Passing a value to an abbreviated long flag, such as `--qui=yes`, should fail with the same "takes no value" error that a full flag like `--list=yes` gets, and the error should name the option as the user typed it. An abbreviated flag should never silently take a value or give a misleading error.

The parse test table already covers `--list=yes`, which is rejected with "option '--list' takes no value". The parser apparently accepts shortened long options, since `--qui` is meant to resolve to a flag, presumably `--quiet`. I still need to check how the `=value` part interacts with prefix matching. If the value check runs only after an exact name match, or if the prefix lookup sees the whole `--qui=yes` token, the shortened form gets a different result from the full one. I want the name split from the value first, the prefix resolved, and the same no-value rule applied whichever way the name was spelled.

The message should quote `'--qui'` as typed, not the canonical name, so the user recognises their own input. The new case sits beside `ValueOfFlagAccepted` in the same parameterised suite and checks that exact message. The "Accepted" suffix in these case names is unclear to me, but I keep it for consistency. I should also check that shortened options that do take values, like `--config`, still accept `=value`.